A MapInfo .tab whose field list has a LargeInt column, or a type the reader doesn't recognise, is read wrongly. Today that column simply never becomes a field, so on a native table every column after it may be read out of place. LargeInt should be read as a 64-bit number. An unknown type should keep its bytes as text so the later columns stay aligned. A table whose definitions don't match its data file should be reported as damaged.

In this header, the sink interface has ClearFields and AddFieldInternal. ReadFieldsStructure calls it for the types it knows, DATETIME and TIME among them, and says nothing about any other type. A LARGEINT definition, or an unfamiliar one, never reaches the sink. On a native .dat table the .tab definitions replace the data file's own descriptors, so a missing column probably shifts the offsets of everything after it. I will extend the header comment to say that a number of binary width 8 is a 64-bit integer, and the reader will map LARGEINT that way. I will add a virtual AddUnknownField with an empty default, so sinks that cannot place a column by width don't have to do anything.

The layer's sink does see the descriptors, so it overrides AddUnknownField. It adds the column as a string of the descriptor's width. When a native table's definitions disagree with their descriptors on width or run past them, the sink flags a misfit and setUp raises a bad-format error. Tests should cover three cases: a LargeInt column next to other columns, an unknown type in the middle of a native table, and definitions that run past the descriptors.